The vertical tab column draws two things that look wrong. Below the last tab, and right of the tabs' shapes, it paints a black strip instead of whatever the parent window shows there, so a column with only a few tabs has an ugly black band. The unselected tabs' turned labels, in the documented grey on the pale fill, are thin and hard to read. The column should blend with its parent and keep unselected labels legible, without overriding a custom text colour that already contrasts well.

Today both OnEraseBkgnd and the off-screen fill in OnPaint paint the client area with m_backBrush. That is the documented black brush. Any space not covered by a tab therefore comes out black. The existing test even asserts black at a point below the tabs. Unselected tabs get m_unselectedText as is. With the defaults that is grey 128 on a fill of about 239,237,234. Rotated text that thin reads faint.

For the background, I will ask the parent for its brush by sending WM_CTLCOLORSTATIC, as static controls do. I fall back to m_backBrush when there is no parent or it returns nothing, so a bare column still paints black. The parent's handler may set text and background colours on the DC. I will wrap the send in SaveDC and RestoreDC so only the brush is taken and those colours don't leak into the tab drawing. I prefer this to hard-coding a new colour, because the parent knows what its page looks like.

For the labels, I don't want to force black everywhere, because a caller who sets a readable colour should keep it. So I will compute lumetra::ContrastRatio of the unselected text against the unselected fill. Only when the ratio is below 4.5 do I draw lumetra::Mix of the unselected and selected text colours. For the defaults that gives 64,64,64.

Tests to write or update:
- The existing vertical-strip test should expect the parent's background colour below the tabs and the dark grey label.
- A new test sets white and light-blue fills and dark-red unselected text, then checks that colour survives.
- The gallery probes check the page colour beside the tabs in both looks.